The doctor's command code still refers to things through a catch-all `core` namespace and a `diagnostics` namespace: console, styling, report printing and probe flags all sit under `core`. That no longer matches how the code is organized. The commands should refer to each piece by its own area: console, report, checks, and the top-level probe flags. Reading or moving one piece should not mean digging through an unrelated bucket. Behavior must not change.

`RunCheck` and `RunWithoutRepair` take `core::ProbeFlags`, `core::Console` and `diagnostics::Settings`. They print with `core::PrintReport`, test `core::AllRequiredPass` and paint text with `core::kBold`, `core::kGreen` and `core::kRed`. The code is being split out of `core`. The console and its styler, including the color and weight constants, go into `console`. The report type, `PrintReport` and `AllRequiredPass` go into `report`. Settings go into `checks`. `ProbeFlags` moves up into `lumora_doctor` itself. The includes in the commands header are probably being updated to match. I am only renaming qualifiers in both function definitions and the header declarations. I am not adding `using` aliases to keep the old names, because aliases would hide where each thing now lives.

One catch: the parameter named `console` now shadows the `console` namespace inside the function body. Expressions like `console::kBold` still have to resolve to the namespace. That works because a name before `::` is looked up only among namespaces, types and templates, so the variable is skipped. Still, I want the build to confirm it. A local also named `report` appears next to `report::` calls in the same way. The messages, the early `OkStatus` return and the error text all stay exactly as they are. Tests should check that the exit status and the printed lines are unchanged when required checks pass and when they fail.